A few test and benchmark lines run past the project's line-length limit, and one call is wrapped in a way the formatter would not produce. These are the EXPECT_EQ assertions on SelectNextEvent, ReadNextEventRecord and ExpandEventList, the benchmark's start-up check and the CheckScheduleFile call. Reformat them so the formatter leaves them alone and reviews don't fill with noise. Behaviour must not change.

This file has two assertions that each run on one long line. One compares SelectNextEvent against SelectResult::OpenFailed. The other compares ReadNextEventRecord against the expected "1773300000 120 Y Daily backup\n". Both are probably over the column limit. The same thing happens elsewhere: the ExpandEventList assertion in the event-list test and the benchmark's combined ExpandEventList/SelectNextEvent condition are too long. The CheckScheduleFile helper wraps its arguments after `dir,`, which is not the shape the formatter gives a call that contains a lambda.

I'll wrap each call the way the formatter would. For the assertions, the expected value goes on a continuation line aligned under the first argument. In the benchmark, the break falls inside the argument list before `&failure`, so each `!=` comparison stays readable. For CheckScheduleFile, all the arguments move together onto one line after the open parenthesis. I'm not going to rename anything or pull out helpers. That would make this more than a pure formatting change. The arguments, expected values, string literals and operator order all stay exactly the same, so the existing tests should pass unchanged. Other files may still carry long lines and need a look.